When two windows have the same sworn declaration or transit guide header open, saving in one silently overwrites what the other saved in the meantime. The header editors should notice that the stored header changed since they read it. They should then tell the clerk, in Spanish, that the record was modified in another window, and show the stored data instead of clobbering it.

Today this header already has conflict messages for lines, payment slips and guides that were changed or deleted elsewhere (kRenglonCambiado, kBoletaCambiada, kGuiaCambiada). It also has a way to read a stored row column by column into a FilaLeida. The declaration and guide headers have no such check. I want each header editor to keep its row as read and compare it before writing. For that it needs a query that selects exactly the columns the editor shows or writes, keyed by the declaration or guide number. I'll declare CabeceraDJSql and CabeceraGuiaSql here so both editors and tests build the same statement. I'll also declare two messages for a changed, not deleted, header. The deletion message for the declaration probably already exists as kDeclaracionBorrada, since the editor's messages refer to it.

The subtle part is the totals. A guide's total and its stored PGTR_VALOR move whenever its own lines are saved. If they took part in the comparison, saving a line would make the header look changed by someone else. Yet the guide header writes the deposit, so PGTR_TOTAL and PGTR_VALOR must stay in the select. I'll list them in kDerivadasGuia, which needs QStringList, so the comparison can skip them. For the declaration I'll leave the derived totals out of its select entirely. Tests should cover three things. A header saved in one window and then in another must yield the changed message. Saving a guide's lines must not flag its header. A freshly inserted declaration must be tracked from the commit.